MainSyncController still claims to be a push-notification client delegate, but its callbacks do nothing. Push clients report straight to the push handler, so any report that reaches the controller is traced and dropped. This dead interface misleads readers about where push results go. The wanted outcome is a controller that no longer presents itself as a notification delegate. Sync behaviour must not change.

Today MainSyncController inherits KVTNotificationHandlerProtocol and overrides its four callbacks: connectionDidStart, connectionDidReceiveDataForAction, connectionDidFinishSuccessfullyForAction and connectionDidFailWithErrorsForAction. The implementations carry the comment that the push handler's clients report to it directly and no client reports here. Three of them are empty, and the data callback only emits a daemonTrace line saying a report from a client the handler does not own was ignored. The controller already forwards push work such as delayedListingForNotification to the push concern's handler, so this inheritance is leftover surface. It suggests a second receiver of push results that never acts.

I'm going to drop the base class, the header include and the four overrides together, along with their empty bodies. The alternative of keeping the overrides and making them forward to the push handler would re-create the routing ambiguity the comment warns about. Before removing them I still need to search for any place that passes a MainSyncController where a KVTNotificationHandlerProtocol is expected, such as a delegate assignment on a KVTNotificationController. If one exists it probably should point at the push handler instead, or the build breaks. A test should confirm push reports still arrive at the push handler and the controller builds without the notification protocol.